Several places in the code each carry their own case-insensitive comparison helpers and their own scan for a named header field. The store export keeps a private copy of the header-field lookup that the info-object code already does for Message-ID. Consolidate these so header-field lookup behaves the same everywhere and is maintained in one place.

Right now dbx_header_message_id hard-codes a case-insensitive match on "message-id:" and takes the value after those 11 characters. Meanwhile the store export has its own first_field, which unfolds continuation lines the same way but takes any name. In this header I declare a general lookup, dbx_header_field(text, name), which returns the first field with that name (any case), unfolded and untrimmed, and stops at the blank line. It takes a std::string_view name, so I need to include string_view. I keep dbx_header_message_id declared because callers want its trimmed value. It can probably become a thin trim over the general lookup.

The matching rule deserves care. A line matches only when the name's length lands exactly on a colon, so "Received-SPF" does not match "Received". The store caller then switches to the shared function, and its private ascii helpers move to a common ascii header. Tests should pin down case-insensitive matching, folded values that keep their leading blanks, CRLF endings, a stop at the first blank line, and no match on a name that is only a prefix of a longer field name.